The polyphase synthesis filter's final windowing and PCM conversion is slower than it should be. Each block reloads every tap's window coefficients, and the per-sample clip to 16-bit PCM branches, which keeps that loop from vectorizing. The goal is faster synthesis with bit-identical output, including clipping at both ends and NaN producing silence.

Today SynthesizeBatch calls WindowToPcm once per block. Each call walks all the taps and loads the window coefficients again. It then converts the 32 sums through ClipToPcm16, which has early returns for above 32767, below -32768 and NaN. Those returns are data-dependent branches, so the conversion loop stays scalar. I'll window two blocks together so each tap's coefficients are loaded once for both, and each output keeps summing its taps in the same order. The columns for block b start at column blocks - 1 - b, with even blocks in the actual V buffer and odd blocks in the other. When the count is odd, the last block is windowed twice and the duplicate goes into the next 32 PCM slots. So pcm must have room for kLaneCount blocks, and the header comment needs to say so; the callers probably still need a check that they allocate that much.

ClipToPcm16 becomes three selections followed by a conversion through int32_t. The order follows the old function: clamp high, clamp low, then replace NaN with 0. Both comparisons are false for NaN, so NaN passes through the first two selections untouched and reaches the third. After clamping, the value lies within -32768 to 32767 and the int32 conversion truncates toward zero as before. Tests should pin values just above and below both limits, fractional negatives, NaN, and odd versus even block counts, with output matching the old path exactly.